Checking each instruction's play time against the exam's start and end is slow: every instruction builds a local date-time, and each one means a time-zone lookup. We want the same "plays before the exam starts" and "plays after the exam ends" warnings, at less cost per instruction.

Right now the check joins `subject.start.date()` with `instruction.playSecond()` into a `QDateTime`. It then compares that value with `subject.start` and `subject.end`. Each of these local date-times needs a look at the time zone, and the cost adds up over many instructions. The play second is always meant to fall on the exam's first day, so I can compare plain values instead. The start test becomes a `QTime` comparison against `subject.start.time()`. The end test compares the start date with `subject.end.date()`, and compares times only when the two dates match. Converting start and end to UTC once would also work, but the plain comparison needs no date-time at all.

Edge cases. If the exam runs past midnight, the end date is later, so no first-day second counts as after the end. If the end date is earlier than the start date, every second from the start time on warns as after the end. A second exactly equal to the start or the end still raises no warning, because both comparisons stay strict. The message text and the formatting through `Format::second` stay as they are. Tests should cover both boundaries, an exam that crosses midnight, and a play second before the start.